The code that reads and writes the results file still uses German names for its public pieces: the results type, the parse and format functions, the load and save operations of the file store, and the start values. The rest of the code base is moving to English names, so these German names now sit awkwardly next to English callers and make the code harder to read for anyone who does not know German. The results API should use English names throughout. Behaviour, the on-disk format and error messages must not change at all.

The results file module exposes a struct named Ergebnisse, free functions parseErgebnisse and formatErgebnisse, and a ResultsFile class whose overrides of ResultsStore are called laden and schreiben. When loading fails, laden falls back to kStartwerte. Internally, parse returns std::optional<Ergebnisse>, and laden keeps the parsed value in a local named werte. The code around all of these names is already English: ResultsFile, ResultsStore, FileProblem, readStart, guardedWhy_, and the English comments. These names and the struct's German field names are left over, and they make the API read as two languages at once.

My plan is a pure rename: Ergebnisse becomes Results, parseErgebnisse becomes parseResults, formatErgebnisse becomes formatResults, laden becomes load, schreiben becomes write, and kStartwerte becomes kStartResults. The local werte becomes results. I am not touching parse logic, the BOM stripping, the `complete` handling for truncated reads, the QSaveFile flush-then-commit sequence, or the backup handling. The struct's field names (gewonnen, verloren, gesamt, einsatz, kredit, punkte) stay as they are for now. Renaming them would spread into every caller that reads a field, and I would rather keep this step limited to the type and entry points so it stays easy to review. An alias such as `using Ergebnisse = Results` would let old callers keep compiling, but it would keep the German name alive indefinitely, so I am renaming the callers instead.

Several other places have to change with this. ResultsStore declares laden and schreiben as virtual, and ResultsFile marks them override, so the interface and any other implementations or test doubles probably need the same rename, or the build breaks. The header declarations of parseResults and formatResults must match. The Game code that calls the store and uses kStartResults needs updating, and so do the tests that name Ergebnisse in Q_DECLARE_METATYPE, in QTest columns and in QFETCH.

There are a few small points to check. Inside the new ResultsFile::write, the call file.write(bytes) is a member of the local QSaveFile, so the new method name does not interfere with it. In load, the new local name `results` must not shadow anything the function body needs. Write already has a local FileProblem named `result`, which is different enough to avoid confusion. The Qt metatype registration has to use the new type name, or the data-driven tests will not compile.

No new tests are needed. The existing ones should keep passing after mechanical renames, and that is the point. The parse table covers CR LF input, the BOM, surrounding whitespace, ignored trailing lines, minus zero equal to the start values, the limits of each line, and the failure reasons. It should pass unchanged, and so should the end-to-end check that the saved bytes equal formatResults of the current results and reload to the same values. The test's expected start bytes stay the same, which confirms the file format does not move.